The inner nearest-centre search in KMeans is slower than it should be. Each batch of candidate centres goes through a serial compare-and-select chain, and this sits on a hot path. I want the batch's nearest found faster, with exactly the same result as before: replace the current best only when strictly nearer, and the first of equal distances wins.

Right now, for each batch of kBatch candidates taken from near/nearDist, the code computes squared distances into d2v. It then walks t from 0 to kBatch, and each step conditionally updates best2 and bestIdx. Every step depends on the one before, so the selection is a serial chain. It also probably stops the compiler from treating the loop well. The distance loop itself can run on several lanes at once, and I want to stop the compiler from unrolling it into scalar code, so I pin it with an unroll pragma. For the selection, I take the minimum of the eight distances by three halvings (8 to 4, 4 to 2, 2 to 1) using std::min. Those steps are independent and lane-friendly. Only if that minimum is strictly below best2 do I scan for the first t where d2v[t] equals it and take ord[t]. The halving is written for kBatch being 8, so I add a static_assert to tie it to that.

Equivalence matters. The old chain keeps the earliest of equal minima, because it uses a strict "<". Scanning for the first index equal to the minimum gives the same index. NaN distances could behave differently, since std::min and a forward "<" chain treat NaN differently, but squared distances of finite colours should not be NaN. A test should check that the labels match the serial reference, including on ties and with a batch whose best equals the current best2.